The loudness history graph repaints on every new 100 ms step, ten times a second while metering, even when the span is long enough that the picture hasn't moved, and every repaint strokes long lines. It should redraw only when it visibly changes, and draw cheaply, so metering uses less CPU.

Today the widget takes each new step from the readings and repaints whenever one has arrived. With a span of several minutes, one pixel column covers many steps, so most of those repaints draw the same image. Each one is also costly: `PaintCurves` collects short-term and integrated points into `QPolygonF`s and strokes them with a 2-pixel pen, and rasterising a stroked line of thousands of points is expensive. I want the widget to remember which column the newest step fell in at the last update, in a new `m_paintedColumn` with -1 meaning nothing painted yet, and repaint only when that column changes. A new run or reset, where the step count goes back, probably has to clear it so the empty graph is drawn. Whether span or size changes force a repaint still needs a look.

In the painter, each curve becomes a column of filled pixels, with the short-term and integrated lines joined to the column before. The short-term line extends to the previous column's middle row, and the integrated line to the previous column's row. The integrated colour comes from the newest integrated value found scanning from the end. A test should check that steps within one column trigger no repaint, that crossing into a new column triggers one, and that a reset repaints.